Tagora should leave out address cards that have no address, and say on stderr that it did, before any write error. Today the write-failure tests expect stderr to hold only the error line, so that notice would make them fail.

The sample book has one card with no address. Other tests now expect 29 labels and postcards, not 30, so that card is left out. The printer-queue test expects a normal run's stderr to come before the margin warning, so leaving the card out probably prints a line there. The tests in `PrintOutputTest` for `/dev/full` and for the `ulimit -f 16` file-too-large case still compare `run.err` exactly against the one "cannot be written" line. That notice would break them even though the write error is still reported correctly.

I'll keep checking the exact error text and the exit code of 1. I'll stop checking that the error is the only thing on stderr: the test only needs the error to be the last thing there, so it checks the end of `run.err`. For `/dev/full` I match a leading newline as well, so the error has to start on its own line after the earlier output. I'll use `QVERIFY2` with `run.err` as the message, so a failure prints the whole stderr. The checks that stdout stays empty and that the output file is left untouched stay as they are.